Opening a stream through the sync client does nothing useful today: `openStream` answers every call with a "not implemented" result, so callers cannot get, create or observe streams at all. Streams should open the same way documents do. They should honour the open-or-create and open-existing modes, create the stream when the lookup comes back empty, and hand the caller a live stream whose observer hears that it opened. Streams and documents share one SID space. If the service answers with a stream under the SID of a document that is already open, the open must fail, and both the caller and the stream's observer must be told why.

Right now `TSClient::openStream` ignores its observer and options and returns `notImplemented<ITSStream>()`. Documents already go through `openObject`, a generic path that takes the observer, the options and their context, plus a factory lambda that builds the concrete object from the shared `Components`. A stream implementation, `TSStream`, exists to be built, but nothing on the client reaches it. So the missing piece is the wiring, not a new open algorithm.

I want streams to use `openObject<ITSStream>` with a factory that makes a `TSStream` from `components.registry`, `components.activities`, `components.subscriptions`, the client's `_executor` and the observer. I could write a separate stream-specific open routine, but that would copy the lookup, create and registry logic that documents already use. It would also make it easy for the two kinds of object to drift apart on how SIDs are shared or how shutdown ends pending opens. Going through the same chain means a stream gets the GET-then-POST fallback for OpenOrCreate, the terminated result after shutdown, and the registry check against other entities for free.

The main edge case is a SID clash. If a document "ET1" is live and the service answers a stream open with sid "ET1", the shared registry should refuse it. I expect the caller to get an error with `SyncError::INTERNAL` and the message "Entity type mismatch", and the stream observer's `onErrorOccurred` to get that same message. I still need to check that the registry in `openObject` really compares entity types and reports that text, rather than handing back the existing document cast wrongly. Another point is the observer argument: the shutdown test passes an empty `{}` observer to `openStream`. Now that a real `TSStream` gets built with that observer, an empty weak pointer may not be handled well. I'll give that test a real `StreamObserver` so it checks termination and not null-observer handling.

For tests, I'll add a `StreamObserver` that counts `onOpened` with an atomic and collects error messages under a mutex, since callbacks probably arrive on the executor thread. The first scenario opens "chat" with OpenOrCreate and `timeToLive` 60. It scripts a 404 and then a 201 with sid "TO1", and asserts four things: the open succeeds, the returned sid is "TO1", the sent requests are exactly "GET /v3/Streams/chat" then "POST /v3/Streams", and the observer eventually sees one open. The second scenario opens document "ET1", then tries a stream open on "ET1" whose answer carries that SID. It asserts the "Entity type mismatch" error for the caller, waits for the observer's error list to fill, and checks it holds exactly that one message.

The test file needs to include `Sync/ITSStream.h` for the observer interface, and the client source needs `Sync/TSStream.h`. The factory lambda captures by reference. That is only fine if `openObject` calls it while `observer` and `options` are still in scope, so I should check that it runs the factory in that window and does not store it for later.